A line's stored angle changes depending on the zoom it was last painted at. Repainting the same drawing at another zoom can alter the angle saved with the line, so the saved file differs for no real reason. The angle should depend only on the drawing's own points.

Right now TMyLine::Draw sets FAngle from GetSlopeAngle(GetPointInZoom(1), GetPointInZoom(0)). The zoomed points are rounded to floats differently at each zoom. The slope then comes out slightly different, and once it is cast to float the stored angle can differ by a bit. Since FAngle is stored with the line, whichever zoom painted last leaks into the file. I could try to make the zoomed conversion exact, but that is fragile. Any rounding step gives the same problem back. I'd rather compute the angle from ThePoints[1] and ThePoints[0] directly. Zoom is a uniform scale, so the true angle is the same anyway. The count >= 2 guard stays, and drawing still uses the zoomed points.

For the test, I add to the existing ArrowHeads test in the same file. It uses a slanted segment from (0,100) to (96,148), which is not axis-aligned, so rounding has room to show. It redraws at zooms 1.0, 0.54, 1.5 and 0.8 and records Angle() after each pass. Then it checks that all four are exactly equal. Exact float equality is the point here: it pins bit-for-bit stability, not closeness.